The study document currently reads and writes its own files, so file handling is mixed into the page records. File access should move out of the document into a separate study-file component. This test for the Flox06 edit should re-read the saved file through that component and no longer depend on the document's own loader.

This test types into every tab, previews, then re-reads the saved file into a fresh TFlox03Pages with reread.LoadFromFile(file) and checks the fields of each tab. File I/O is being taken out of the study document: the other tests now save and load through TStudyFile in Request or Read mode against Records(). If that work also drops LoadFromFile, this call will not compile. Either way, this test should read the file through the same path the code under test uses.

I replace the call with TStudyFile(file, TStudyFile::TUse::Read).Load(reread.Records()) and include records/study_file.h. The Flox03AEdit tests use the same form. Read mode fits because the test only reads back a file the dialog has already closed; holding it would be wrong. Load returns a value the test can assert on, as it did before. The field checks after it stay the same and still confirm that what was typed on every tab survives the save.